Points files exported from spreadsheets often write the label as a CSV-quoted field. That field can contain tabs or doubled quotes, but today the label stops at the first tab and keeps the quotes. Quoted labels should be read whole and unquoted. A line whose numbers use some other separator should get a clear error instead of a bare number-conversion failure.

Right now CutPointFields takes the label as the text after the second tab, up to the next tab or the end of the line. A quoted label such as "na\tme" is therefore cut in half, and its quotes stay in. The fast paths have the same limit. NextPlain and the 512-bit WidePlainLine scan the label for a tab, newline or carriage return and know nothing about quotes. So I route the label through CutLabelField, which handles a leading double quote CSV-style. In the fast paths I give up on a label that begins with a quote and fall back to the general path, so the quote logic is not duplicated in the SIMD code. For a line whose first field is empty, NextGeneral now calls CheckFieldSeparator so the error names the separator actually used.

The header comment has to say this too. The test lines should cover a doubled quote, a quoted tab followed by another field, an unclosed quote running to the end of the line, and a long quoted label whose tab still falls within the wide path's reach. All of them must read the same on every path.